The CLI error test gets a dangling-else warning from the compiler where it checks that a failing command leaves no output file. With warnings treated as errors, this could stop the build. The test should compile cleanly and check exactly what it checks today.

In `FailingCommandsSpeakPolishAndLeaveNoOutputFile`, the loop over cases puts `EXPECT_FALSE(QFileInfo::exists(c.output))` as the bare body of `if (!c.output.isEmpty())`. The gtest assertion macros probably expand to an if/else construct. An unbraced outer `if` around one of them is the classic pattern that GCC and Clang flag as an ambiguous `else`. The code behaves correctly: the existence check runs only when the case names an output path. But the warning adds noise and can break a strict build.

The simplest fix is to brace the `if` body, which changes nothing else. Silencing the warning with a pragma would hide real cases elsewhere. Folding the condition into a single `EXPECT_TRUE(c.output.isEmpty() || !QFileInfo::exists(...))` would make the failure message less clear. The test keeps the same coverage, so nothing new needs to be pinned down. Other unbraced `if` statements wrapping `EXPECT_*` in the test suite probably deserve the same look.